Matching and overlay building are slower than they need to be on large inputs. In the main matching walk, the rare check that a run holds enough units sits inline in the hot loop and bloats it. Building an overlay for non-UTF-8 schemes asks the scheme for a unit length at every byte, even for plain ASCII. Speed these paths up without changing any output.

In the Engine walk, when the other side has a last position and the match is complete, I compute the aligned length and accept it if it beats match[r] and either no lone lead byte is present or HoldsMinimumUnits(Bytes(g), aligned, scheme_) confirms enough units. That call is only reached when any_lone is set, which the hot walks only hit where a text ends in a lead byte alone. Having it expand inline probably costs code size and register pressure in the loop for nothing. I'll wrap it in a small member marked gnu::noinline that takes g and the length and resolves the bytes itself. Its result stays exactly the same. Marking HoldsMinimumUnits itself noinline would also pessimise its other callers, so I'd rather not.

In BuildOverlay's non-UTF-8 branch every byte goes through scheme.UnitLength. A byte below 0x80 is a single unit in every scheme, so I can handle it up front: copy it to out[i] when flags[i] is 0, step one, and continue. That matches what the unit == 1 branch does for an uncovered byte, but I still need to check the covered case there, because the fast path leaves out[i] untouched when the flag is set. Tests should check that overlays over mixed ASCII and multibyte text in each non-UTF-8 scheme match what they were before, including covered ASCII bytes and trailing lone lead bytes.